The test that checks what the program looks like has picked up checks about something else: a click beside the list's entries, F1 help over a window that waits for an answer, and the asterisks in the login box. These are about the keyboard, the mouse and the focus, and they repeat setup that the keyboard test already does. I want each of those behaviours checked once, in the keyboard and focus test where a reader would look for it, and the look test left to captions and button sizes. Rows and checks that only repeat others can go, so that a failure points at one place.

Today the keyboard test has two cases. The first drives a login and the password editor with Enter, checks the list that results and the sequence of modal windows, and then shows that a check box in a modal Ops window shows its focus. The second types into the list and checks which entry each keystroke finds, that the focus shows on a list with nothing selected, and that hovering over an entry gives its whole name. The look test has a second case that starts its own store, clicks beside the entries, moves the focus back to an empty list, opens a modal frmLogin, presses F1 over it, closes help with Escape and then types "abc" to see "***". Most of that setup already exists in the keyboard test, so I can fold each check into the step it belongs to.

The asterisks fit into the login at the start of the first keyboard case. That case currently sets the password with setText. I will type it with keyClicks instead and expect "******" as the display text before Enter. This tests real typing and the masking together, and it lets me drop the separate login the look test builds for this and for help.

Help over a waiting window fits after the Ops focus check, because Ops is already shown modal there. I call InstallHelpKey before Ops is built, press F1 on it, require that HelpWindow::ShowTopic opens the contents topic of Corvalen.HLP, send Escape to the help window's handle, and wait until HelpWindow::current() is gone. helpCalls must then be exactly one HELP_CONTEXT. The old version mixed three results into one tuple. Separate expectations make a failure easier to read, and because the wait for help to close is now its own check, a timeout is reported on its own line. A modal Ops is as good a waiting window as a modal login for this, and it is already on screen.

The click beside the entries goes into the second case once the main window is active. I select "Bar" and click five pixels in from the bottom-left of the viewport, and "Bar" must stay selected. This probably depends on the short list leaving empty room at the bottom, so that still needs a look. The look test's check that focus coming back to an empty list makes no entry current joins the existing focus-shows check as one more expectation on currentIndex. The order there stays as the keyboard test has it: setListIndex(-1) first, then the focus moves away and back.

Some checks only repeat others. The "bi" row is covered by "bbbb", which already reaches Bike. The "cc" row, one match found again, is the same kind of case as "ee". The modalShown expectation in the first case is implied by the final names(), which can only come about if the login and the editor both ran. I drop those three.

I am also removing the anonymous namespace and the using directive for Qt string literals from this file and the look test, and the direct Qt test includes from this file, as in the other test files. That only builds if the shared fixture header provides QTest, QToolTip, QHelpEvent, the line edit and check box headers and the literal namespace, and I still need to check that. Without the namespace, helpers in other test files need internal linkage, which is why loggedBoxes becomes static. The look test's comment and includes are narrowed to what its one remaining case uses.